The tests cannot check how the main window handles very large projects opened from the command line or the menu. Building hundreds of real picture files is too slow, so a project with many images should be producible without making any pictures.

Today the fixture only has writeProject. It writes a project whose images are real picture files, and that costs too much for a project of 915 images. I want a startup test showing that a command-line project that lengthens the rows (915 images at 4 a row would make the canvas too tall, so the window should use rows of 5) starts with the inner canvas at the top-left, the same as when the project is opened from the menu. For that I need a project file whose sourcePath entries point at files that are not there, under a "missing" subfolder of the test directory. Each one then probably loads at once as the placeholder.

I build it the same way writeProject does. I take default settings titled "Test gallery", give each image a title and outputBaseName of "photo" plus its index, serialize with serializeProjectFile, and write it in binary mode. The test should pin down the image count, that picInRow is 5, and that pbInner sits at (0,0) after both kinds of opening.